When a report cannot be stored because the transaction's BEGIN or COMMIT fails, for example on a full disk, the message shown gives the wrong cause or none at all. The user should learn the real reason the database gave, so they can act on it.

Today beginTransaction and endTransaction log a failed "BEGIN EXCLUSIVE TRANSACTION" or "COMMIT TRANSACTION" with qWarning and set m_transactionFailed. On a failed commit they also roll back. But they keep nothing of the error itself. The entry widget then reports getDatabase()->lastError(). These statements run through their own QSqlQuery, so the connection's lastError() does not carry their failure. It still holds whatever the last commit() or transaction() call left there, which is stale or empty. So the user sees a wrong or blank cause.

I store the QSqlError from the query in a member next to m_transactionFailed. I clear it when an outermost transaction begins and set it when BEGIN or COMMIT fails. A getter exposes it, so callers read the actual failure and not the connection's leftover state. Nested levels do not touch it, because only the outermost level issues these statements. The entry widget's commit-failure path has to switch to this getter. A test should force a COMMIT failure and check that lastTransactionError carries the database's text. It should also check that a later successful transaction returns an empty error.